The UI classes still carry their old Delphi-style names: a `T` prefix, `frm` markers and German words. Examples are `TfrmMain`, `TFormType`, `TErrorMessageDialog`, `TReceiverWrittenDialog`, `TfrmProgramSet`, `TOptionEditor` and `TFormLanguageSelection`. The model and platform types are named the same way, and so are fields such as `kopie_absender` and `beschriftung`. These names are hard to read for anyone who did not write the original, and they clash with the rest of the modern C++/Qt code. The goal is to give the project plain descriptive English names throughout. Behaviour must not change, and every test, including the screenshot generator, must keep working.

The screenshot test builds each dialog once per language in `mqtest::kScreenshotLanguages`, except the language selection dialog, which it builds only once. It grabs each window and saves it under a fixed file name such as `form_type_<code>.png` or `main_tab<i>_<code>.png`. It refers to the UI classes by their old names: `TFormType`, `TErrorMessageDialog`, `TReceiverWrittenDialog`, `TfrmProgramSet`, `TOptionEditor`, `TfrmMain` and `TFormLanguageSelection`. The classes are being renamed across the project, to `MainWindow`, `OptionEditor`, `AppFolders` and `ExtraSettings` among others. This file therefore has to follow the new names, or it will no longer compile.

The new names in this file are `FormTypeDialog`, `ErrorDialog`, `ReceiverWrittenDialog`, `ProgramSettingsDialog`, `OptionEditor`, `MainWindow` and `LanguageSelectionDialog`. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two names for every type, and the point is to retire the old ones. The constructors take the same arguments, and the calls stay the same: `PrepareShow`, `SetContent` and the receiver callback lambda. The saved file names are tied to screen content, not class names, so they stay exactly as they are. That keeps any documentation that refers to them valid. One line changes in layout only: the `ReceiverWrittenDialog` construction is wrapped differently because the shorter name shifts the alignment. Its arguments stay the same.

Other files change in the same sweep. The settings-dialog test switches from `TExtSettings` to `ExtraSettings`, with fields such as `copyFields`, `ipInformation`, `errorPages.ipErrorPage`, `standardTemplate` and `bootstrapTemplate`. It also uses `AppFolders::OpenTextFile` in place of the old `TQVPlatform` call. The main window source gets its member functions requalified as `MainWindow::`. The field editors switch to `CheckBoxListItem` and `FormField`, with `label`, `defaultValue`, `required`, `errorMessage` and `cookie`. I still need to grep for leftover `Tfrm`, `TQVPlatform` and `TExtSettings` references, including in any `.ui` files or `findChild` lookups. Object names such as `actExtSettings` and `btErwEinstellungen` stay as they are, because tests look them up by string.

No new test is needed. The existing suites should pass unchanged apart from the renames, since that is the evidence that behaviour stayed put. For the screenshot run specifically, it should still produce the same set of PNG files for every language, under the same names.